When a test server script sets an endless answer with no trickle period, the server resends it back to back as fast as it can. A client that drains it until its deadline keeps two processors busy copying bytes. The endless answer should still never end, but it should be paced.

In `LoopbackServer::send_answer`, when `trickle_period` is not positive, the loop calls `send_or_stop` with the whole answer and then continues. If `repeat_answer` is set, this becomes a tight send loop that stops only on a failed send or a stop. The client reading it spins just as hard. That burns CPU, and on a loaded test machine it could probably upset timing in other tests. I'll add a short pause of one millisecond after each full copy by calling `wait_or_stop`, and return false if that wait reports a stop. This keeps shutdown responsive. The pause applies only when `repeat_answer` is set, so a one-shot answer still goes out at once and the trickle path stays as it is.

I'm pausing per copy rather than forcing a trickle because a whole-answer endless stream still has to deliver data quickly. I still need to check that `wait_or_stop` returns true on stop, matching how the new call uses it. The header comment describing `repeat_answer` should now say a copy a millisecond. A test should check that a repeated answer still arrives continuously and that destroying the server promptly ends the loop.